Saving a drawing whose file name is close to the file system's name-length limit fails with "can't open file", even though the name itself is valid. The save first writes a hidden partial file beside the target, and that name adds bytes to the drawing's own, which can push it past the limit. When a save fails partway, the error should name the drawing, not a hidden temporary file. A replaced drawing should also keep only its read and write permissions, not execute or special bits. Saving should work for any valid name, including names with multibyte UTF-8 characters.

Today WriteDrawingFile checks whether the target exists and is writable, then has CreatePartialFile split the path at the last slash and call CreateUniqueFile with the stem "<folder>/.<name>" and the suffix ".partial". That function applies fchmod with the target's st_mode & 07777 when the target exists, closes the descriptor and returns the path. A PartialFile guard unlinks the file unless it is kept. An OdWrFileBuf then reopens the partial file by name, the database writes into it, and the file is renamed over the drawing.

The failure comes from the name. The partial name is the drawing's name plus a leading dot and ".partial", and a counter such as "_9999" when the name is taken. A drawing name near 255 bytes makes the partial name too long, CreateUniqueFile returns -1, and the caller reports CantOpenFile for a drawing that could be written. My fix is to shorten only the stem before it goes to CreateUniqueFile: cap it at kMaxNameBytes minus kPartialNameExtra, which is 255 - 14, then step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a character is never split. The partial name only needs to be unique and to sit beside the drawing. The rename still targets the full dwgPath, so shortening loses nothing. Names already short enough pass through unchanged, and the loop cannot go below zero.

The second issue is the reopen by path. Once the descriptor is closed and OdWrFileBuf opens the file by name, its write errors probably mention the partial path. The file it opens is also not certain to be the one CreateUniqueFile made. I will write through the descriptor I already hold instead. A small OdStreamBuf subclass, DrawingStream, fdopens it, takes ownership only after fdopen succeeds, and buffers fully with 64 KiB. In putBytes, tell, seek and close it throws OdError_FileException with eFileWriteError and the drawing's path. The close step must run explicitly before the rename so that flush errors surface. The destructor only cleans up. I considered keeping OdWrFileBuf and catching and rethrowing its errors, but that still reopens by name, and it only covered the open step before.

For permissions, 07777 copies setuid, setgid, sticky and execute bits onto the new file. A drawing is data, so I mask with 0666 and let a new drawing take whatever the umask gives.

The descriptor and delete-unless-kept guards are generic, so they move to the unique_file header as FileDescriptor and RemovedUnlessKept, and the local PartialFile goes away. Path splitting moves to GetPathFolder and GetPathFileName. I need to confirm that GetPathFolder keeps the trailing separator, because the stem is built as folder + "." + name. For a bare file name with no folder, I use dwgPath as the name. Destruction order matters: the stream closes its FILE first, then the partial file is unlinked, then FileDescriptor, which has already given up the descriptor, does nothing. If fdopen fails, FileDescriptor still closes the descriptor and the partial file is removed.

Tests should cover these cases. A drawing name of about 250 ASCII bytes saves, and so does one where a multibyte character straddles the cut point. No hidden partial file is left after a forced write failure, and that failure's message contains the drawing's path. Replacing a file with mode 0755 or a setuid bit yields a drawing with only its read and write bits. An existing ".<name>.partial" makes the next save pick a counted name and still land on the right target.